The nearest-colour memo is meant to make repeated palette lookups cheap, but each cache slot holds a 16-byte key plus the finder's full result, which makes slots larger than 32 bytes and leaves them at no particular alignment. Many lookups then touch two cache lines, and the memo is larger than it needs to be. I want each cached entry to fit in one cache line, with memo hits returning the same results as a direct call to the finder, including exact matches.

Right now `NearestMemo` allocates `n * sizeof(Slot)` bytes and casts `block_.data()` straight to `Slot *`. Each `Slot` is the four-word key followed by a whole `Nearest`. That struct has two floats, two indices and an `exact` flag, so with padding the slot probably comes to more than 32 bytes. Its address only has the allocator's alignment. So a probe at `hash(key) >> shift_` often crosses a cache-line boundary. On a hit the code returns `s.found` as it is stored.

My plan is to store only what is needed in exactly 32 bytes: the key, `best`, `second`, `best_i` and `second_i`, with the slot declared `alignas(32)` and a `static_assert` on its size. That leaves no room for the `exact` bool. An exact match always has a second index of -1, so I can mark it with a second index that no scan produces, -2, and rebuild `exact` and `second_i = -1` when reading. Packing the flag into a high bit of an index would also work, but a sentinel value is simpler to read and to check.

The block itself must be aligned as well. I over-allocate by one slot, round the start up to a multiple of 32, and memset from that aligned pointer rather than from `block_.data()`. On a miss I return the fresh `found` directly so no value is read back from the slot. Next to this change, the row memo's colour budget goes from 1<<16 to 1<<18. The constructor still stops `bits` at 16, so whether that larger budget changes the table size still needs a look. Tests should check that a hit gives back an exact result with `exact` true and `second_i` -1, and a non-exact result with its indices unchanged. They should also check that `slots_` is 32-byte aligned.